The test sources are not laid out in one consistent style. Some function and test bodies open their brace on a line of its own, and others keep it on the signature line. Single-statement ifs are split across two lines, and some lines run well past the width the rest of the project keeps to. In other test files includes are out of order or repeated. I want these files to follow the project's formatting so reviews show real changes and not whitespace noise. The tests should keep checking exactly what they check today.

This books-check test file puts each opening brace on its own line, under the helper `mentions` and under each `TEST_F` except `EmptyBooksBalance`. `EmptyBooksBalance` squeezes its whole body onto one very long line. The single-statement `if` inside `mentions` wraps its `return true` onto a second line. The assertion for the "SHORT" journal header message is one line longer than the limit the rest of the code seems to use. None of this changes behaviour. It only disagrees with the attached-brace, wrapped style I am applying across the test tree.

So the job is purely mechanical. I attach the braces to the signatures and put short single-statement ifs on one line. I expand the one-line test body, and break the long `EXPECT_TRUE(mentions(...))` call after the opening parenthesis so the string literal moves to its own line. I must not split the literal itself. The test matches it as a substring of the `checkBooks` output, so any change to the text would change what is checked. I could hand-edit only the worst lines, but running the whole tree through the formatter is more consistent and easier to keep up. The same pass fixes the sibling test files too: a duplicated `engine/EngineError.h` include, `<algorithm>` placed before the project fixture header, and hand-aligned string arrays reflowed into columns.

What needs care is that no token changes, only whitespace. Expected strings like "Supplier S: balance 1.0000, ledger 1.5000 (difference -0.5000)" and the ORPHAN message must stay byte-for-byte the same. The `ASSERT_EQ(diffs.size(), 3u)` check must stay as it is. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again leaves these files as they are.